The main dialog cannot hold the graph still to inspect it, and it cannot export what the graph shows. While a hold is on, the graph and list should stop updating, then catch up at once when it is released. Users also want to save the graph as a PNG (at a chosen scale) or an SVG picture, and to save its data as CSV.

Today RefreshPass, at step 7, always runs the graph pass and the list pass whenever refreshOnData is off or data arrived. It also syncs options and pushes status and range text. There is no notion of a held display. The graph view now reports its held state through DisplayPaused and its DisplayPausedChanged signal, so I move those passes into a DrawPasses helper. While the display is held, RefreshPass only records that a pass was due and whether data came in. When the hold is released, OnDisplayPausedChanged redraws at once, if a pass was due, with the accumulated dataArrived flag rather than waiting a tick, then clears both flags. Stopping the refresh timer would be the alternative, but it would also stop the rest of the tick. A release after destruction is ignored.

For saving, I connect the view's SaveImageRequested and SaveDataRequested signals. An image name ending in .svg, compared case-insensitively, uses SaveSvg. Any other name is saved as a PNG of Picture(scale). Data export goes through WriteViewCsv after syncing options. Failures show a message. Tests should check that nothing is drawn during a hold, that there is exactly one draw on release carrying the OR of dataArrived, and that the image format follows the name's extension.